The source tree is formatted inconsistently. Some `case` labels keep their statement on the same line and others put it on the next line. Long signatures and expressions are wrapped at a narrower width than the rest of the project now uses. This happens in the shape property editing code and in the object, mesh and curve sources alike. I want every file to follow one house style, applied by the formatter, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all, and nothing should be renamed or restructured.

This file has several `switch` statements that mix two layouts. In `AddShapeSection`, `stPlanHorizontal` pushes its single `Number("cote", ...)` field and breaks on the same line as the label, while the cases around it put their bodies on separate lines. The `default: break;` there, the ones in `ParamSlot` and `AnyShapeFieldUsed`, and the `default: return false;` in `RegenerateShape` are also single-line. Meanwhile `RegenerateShape`'s own parameter list wraps `bool& textChanged` onto a second line, and the `which` computation in the `stParam` branch is split awkwardly after `value_or(`. The cause is that the code was formatted under settings the project no longer uses: a narrower column limit, and short case labels allowed on one line.

I rerun the formatter with the current settings rather than touching these spots by hand. Hand edits would drift again, and the other sources need the same treatment anyway: the shape name and parameter count tables, `T3dObject`'s constructor, `TSolidObject::Rotate`, the `Vertex` helper, the cube face tables, `MakeCurveObject` and `CurvePoint` all rewrap under the same rules. With the wider limit, the `RegenerateShape` signature fits on one line. The `which` expression breaks at the member call chain instead, so `edits.Choice("which", kCurveItems.size())` and `.value_or(...)` each read as a unit. Every case body moves to its own line. The comment after `default: break;` in `AddShapeSection` stays attached to the `break`. It still names "Cercle Simple", "User" and "ParamUser" as the types without a shape section.

The risk is purely mechanical. A reformat must never alter tokens, so I check that only whitespace and line breaks differ. That matters most in the `value_or` argument, where the `std::isfinite`/`std::nearbyint` nesting has to keep its parentheses exactly. In other files, the nested cube and pierced-cube initializer tables come out bin-packed unevenly, with some vertex lists on one line and others exploded. That is ugly but harmless, and probably not worth guarding with format-off markers unless reviewers object.

Nothing functional needs to change alongside this. The project probably should gain a formatting check in its build or CI so the style holds, but that needs a look at how the tooling is set up. For verification, the existing tests should pass untouched, and the compiled output should be identical. A format check run over the tree should report no differences afterwards, which pins the style down better than any unit test could.